The channel dialog's audio settings always report values from the configuration currently being edited, whichever document they are asked about. When the configuration review compares the starting configuration with the edited one, audio input type, input and output counts, embedded groups, timing offsets and per-pair input formats therefore show the edited value on both sides, so real changes appear unchanged. Pedestal and long-GOP readings are being fixed the same way. Each audio reading should report the document it is asked about, and fall back to its default when no document is loaded.

Today every audio Get accessor in CChannelDlg takes an XmlDocument* and ignores it. GetCustomAudioInputType, GetCustomEmbeddedInputGroup, GetCustomEmbeddedOutputGroup and readTiming read through root(). GetCustomAudioInputCount goes through GetAudioInputCount, which walks inputTracks() and tests support with exists(). All of these probably resolve against the live configuration document. Each pair's input format item is worse: showHideInputFormat reads the format once while building the item and stores it with SetLocalValue. That value is frozen, so it neither follows later edits nor differs between documents.

The review compares an initial document with the current one, and it needs each item's value as it stands in each. Because the accessors ignore their argument, asking about the initial document returns the current value, and every audio change reads as no change. The fix is to read from the document the caller passes. I am making the same move in getPedestal, which today fetches its own document from CConfigState, and in GetMpegLongGopStruct. Those edits belong with this one so the whole dialog behaves consistently.

I add a small local helper, rootOf, that turns the passed pointer into its document node, or a null XmlNode when the pointer is null. inputTracks and GetAudioInputCount get overloads that take the node to search. The existing no-argument versions stay and delegate with root(), so Put paths and other callers that deliberately work on the live document keep their behaviour. Inside the new count I replace exists() with a selectSingleNode on the given node, because exists() is probably bound to the live document. I could have threaded a document through every helper instead, but passing a node keeps the helpers independent of where the document comes from. It also matches the GetMpegLongGopStruct split.

For the pair format, I replace the build-time snapshot with a get callback that captures only the XPath string and reads through rootOf on each call. The callback needs no `this` because rootOf is a free function. The Put callback stays as it is: writes still target the document being edited, and I am not touching any Put accessor.

There are edge cases. With a null document, each read should keep its default: an empty input type, a zero count, "Group1" for both groups, and a zero offset. I still need to confirm that ReadXPathValue, ReadXPathTypedValue and selectNodes on a null node quietly return nothing rather than fault. GetCustomEmbeddedInputGroup also rebuilds its choice list from the assigned count. That list now follows whichever document was read last, which is acceptable because the item shows what it read last, and I note this in a comment. I also need to check that other files have no remaining callers of readTiming or getPedestal using the old signatures, and that the header declares the new overloads.

A test should build two documents that differ in input type, embedded track count, both group attributes, both timing offsets and one pair's audioInputFormat. It should call each getter with each document and check that the getter reports that document's value and not the live one. It should check that a null document yields the defaults listed above. It should confirm that the embedded input group choices track the passed document's assigned count. It should also check that a pair format read after an edit reflects the edit, which the old snapshot could not do.